When another port floods the CPU with traffic, for example a host broadcasting at high rate on an untested port, the loopback test fails healthy ports. The CPU port drops frames, some of them the test's own, and the test reports a TX/RX port failure that blames the port under test. The test should cope with this. It should keep other ports' flooded frames from disturbing the trial and try again. If the CPU port is still overrun, it should report the overrun instead of naming a port pair as broken.

Today lbu_trial sends ppt frames and waits for them with lbu_wait_packets, then frees the RX buffers with lbu_free_rx. On any negative result it dumps the transmitted packets and raises test_error "See error description" with the TX/RX port names. The worker already tracks lw->overrun, the count of frames the CPU port dropped. The trial ignores it, so a broadcast storm from an untested port looks like a loopback fault on the tested ones. The cause is not the port. Flooded foreign frames fill the CPU queue and our own looped-back frames get dropped with them.

I want to retry only when the failure can be explained. That means rv < 0 and lw->overrun > 0. When both hold I call lbu_shield_cpu to keep other ports' flooded frames from the CPU. If shielding succeeds, I set up the frames again with the same len, ppt, cos, MACs and VLAN through lbu_setup_frames. Then I call lbu_expect, send with lbu_send_packets, wait with lbu_wait_packets only if the send worked, and free RX again. rv starts at -1 so that a failed setup still counts as a failure. I retry once rather than loop, so a storm that cannot be shielded does not stall the test. Shielding only on overrun leaves ordinary runs unchanged.

If the trial still fails, the error report branches on lw->overrun. When the CPU port is still overrun, the message states how many frames were dropped, because the port's loopback cannot be judged then. Otherwise the old TX/RX message stays. The system test should blast broadcasts at 20,000 frames/s on port 3 and run test 49 on fe4-fe5. It should expect no TEST ERROR and four passes. After the blast stops it should confirm the management address still answers a ping, so the shield does not break normal broadcast handling.